Several calculator windows, and a test, each repeat the same loop over the calculator's results: find one by its command-line name, then read the text the last calculation wrote for it. Replace the copies with one shared way to ask for a result's written text by name, so these call sites stay short and consistent.

In AnchoredWallWindow, showRows builds a lambda that walks calculator().results, matches on r.name and returns reportRecord().written(calculator().id(r)), or an empty string when nothing matches. carryRow walks the same loop again for "Htk" + n, and it does not stop at the first match. SlopeStabilityWindow::carryThrust does the same for "thrust" and "Fst", and a test repeats it for "As2". I want one const member on CalculatorWindow, writtenResult(std::string_view), that returns at the first match and otherwise returns an empty string. It belongs on the base class because every window already has the calculator and the last record there, which is better than yet another lambda or free helper.

Result names are unique, so returning at the first match should not change what carryRow finds. The empty-string result still means "nothing written", so the check on Htk.empty() keeps working. The showRows lambda can stay as a thin wrapper over the new member, so its callers need no edits. The existing AnchoredWallWindow test should still pass when it calls wall.writtenResult("As2") directly.